When playback is stopped, clicks on the speed buttons that sit inside the larger "open" area of the player's button bar should still change the speed. The "open" area is enabled while stopped and should not take those clicks, because the speed controls stop answering.

The button bar's hit test, TestButton, probably walks the button rectangles in order and returns the first enabled one that contains the point. While playing, the "open" area may be disabled, so the speed buttons inside it get their clicks. Once ID_STOP runs, "open" becomes enabled and covers those smaller rectangles, so a click on "1/4" lands on "open". Reordering the button table would be fragile and would tie hit-testing to layout order. I prefer a rule the test can state directly: when several enabled rectangles contain the point, the smallest one wins. Points inside "open" but outside any nested button must still resolve to "open". I still need to check how disabled buttons and equal-sized overlaps are handled, and keep the return value as index plus one.

The test stops playback and confirms IsPlaying is false. It checks that (90, 20) resolves to 4 + 1 while (78, 10) still resolves to 3. It then injects a real click at (90, 20) and waits for GetSpeedIndex to become 1. Finally it checks that GetSpeed gives 1/4, encoded as n * 10 + d == 14, so the click goes all the way through to the speed change.